The test sources and the public header are formatted by hand, so their layout is inconsistent. Include blocks are split and ordered differently from file to file. Some lines run past the column limit while others are wrapped early, and short one-line accessors sit beside wrapped ones. Each time someone runs the formatter, unrelated layout churn ends up in their change, which makes review noisy. The wanted outcome is that the tree formats cleanly under the project's formatter with no behaviour change. The public header should keep its hand-aligned column layout for readers.

The fault-matrix test file already behaves correctly. It just isn't laid out the way the formatter would lay it out. gtest is included apart from the library header, <future> sits alone above the other standard headers, and the local includes are in an arbitrary order ("cell.h" first, "api/scan_host.h" last). The using-declarations are out of order too, since scan_testing::ScanHost comes before the readersim ones. Some lines run long, like the ASSERT_TRUE in scanSucceeds that carries its streamed message. Others are wrapped by hand, like the ReadRfidData lambda in readTag. The sibling test sources and the measurement program have the same kind of drift.

I'll let the formatter decide everything instead of hand-tuning. That gives one angle-bracket block of the library header, <dirent.h> and gtest, and <future> moved among the other standard headers. Quoted includes get sorted, and the using-declarations get sorted. start() and halt() get expanded into multi-line bodies, which is simply what the current style produces for these one-liners. The long assertion breaks before its << message. readTag's call breaks after the opening parenthesis so the lambda stays on one line. I won't fight any of these results. The point is that a later run of the formatter is a no-op.

The public header is the exception. Its return codes and masks are aligned in columns so that people reading the API can scan them. Reflowing them would hurt readability, and it would mean churn in a file that consumers see. So I'll put a clang-format off marker near the top with a one-line reason. I'll still tidy the alignment by hand once: the version macros get a consistent gap, and the error codes line up on a single column with the comments following. Disabling formatting just for that block was an option, but marking the whole header is simpler and matches its nature as hand-maintained.

Include reordering is the one place formatting could change meaning. Merging gtest into the 3100XE_DLL.h block, or moving readersim.h next to it, is only safe if no header depends on being included before another. These headers should all be self-contained, but I need to confirm the build still succeeds after sorting. Nothing in the test bodies changes: the guard_.run labels, the masks chosen by deviceMask() and failedStart(), and the assertion messages all stay as they are.

No new test is needed. The existing suites passing unchanged is the check, along with a second formatter pass that produces no differences. The header's numeric values must stay identical, for example READER_VERSION_PATCH at 27 and READER_ERR_BAD_BUFFER at -300, so I'll compare the defines before and after.